Word-wrapped labels across the app, such as the snack bar message, field help, error text, confirm dialog text, empty states and card titles, do not lay out reliably with plain QLabel word wrap. They can clip or size wrongly. Every wrapped label should reserve enough height for its wrapped text and wrap the same way everywhere.

Right now the snack bar builds its message as a plain QLabel with setWordWrap(true) and adds it to a horizontal row with stretch 1. QLabel's size hint for wrapped text does not follow the width the layout actually gives it, so the height can come out wrong and text gets clipped. The empty state already has a comment noting that a wrapped label sized by its own hint clips once the title font is applied. Fixing each call site with its own workaround would spread the same problem around, so I'm putting the behaviour in one shared WrappingLabel widget that turns wrapping on itself.

In the snack bar I'm swapping the QLabel for WrappingLabel and dropping the setWordWrap call. The plain-text format and the foreground stylesheet stay as they are. The same swap goes into field help, text field and data field errors, the confirm dialog, the empty state, chart card titles and the other wrapped labels. plainTextLabel keeps returning a plain QLabel when wrap is false.

A test should show that a long snack bar message wraps onto several lines and is shown in full, without clipping, at a narrow window width.